The dblib code repeats small helpers in several places. Several driver test files each carry their own copy of the routine that runs a statement and collects every row. Several source files each define their own ASCII upper/lower-case conversion, and these copies differ. I want one shared definition of each, so the copies stop drifting apart.

In this ODBC driver test, `readAll` runs the statement with the given values and collects rows through `next` until it returns false. It then closes the statement and returns the rows. The PostgreSQL driver test has the same function word for word. I will remove the local copy and include a shared driver test helpers header instead. I will also move the `sql_state.h` include down into the grouped project includes, so the main header is still included first. Before I delete the local copy, I need to check that the shared helper keeps the same signature, including the default empty values vector. The existing tests call it in both forms.

The case helpers are the bigger problem. Some use `std::tolower` or `std::toupper`, which depend on the locale. Others compare only against 'A'–'Z' or 'a'–'z'. Names of DSNs, connections and statements should fold the same way everywhere, so I will put `asciiLower` and `asciiUpper` in an `ascii_case` header. The case-insensitive lookups must still match. A test should show that a mixed-case DSN name or statement id resolves to the same entry.